Error messages from the table tool print table paths and connection strings as given. A server connection string can carry a password, which then appears in the output. Text such as "%3" inside a path, connection string, field name or engine message can also be read as a placeholder and corrupt the message. Messages should hide the password and print that text exactly.

In changeJournal, the error for a record missing from the deleted-records journal chains `.arg(recno).arg(path.file)`. That prints the raw table path, which may start with a connection string that holds a password. Chaining is also fragile: if the text filled in by the first `.arg` contains something like "%2", the next `.arg` fills that in along with the intended slot. The rollback error has the same problem. It chains `.arg(verb, text).arg(status)`, and the engine's error text could contain a percent sequence.

Across the tool, shownTable is becoming the way to show a table path with the connection part's password masked. I'll use it here and fill each message in a single multi-argument `.arg` call, turning the numbers into strings with QString::number. That keeps these messages in line with checkEngine. A test should check two things. The missing-record message must not show the password of a path built on a connection string. An engine error text containing "%3" must come through unchanged next to the status number.